The runner's command line misreads ordinary input. A nonexistent absolute path such as /tmp/a.ozra is taken as an option, so the run fails with "no script given". Writing "-T out" instead of "-Tout" turns "out" into the script. A second script word, and typos like "/Q" or "-MZ", pass silently. A packaged program hands its arguments over with no checks at all. The runner should accept an option's value as the next word, tell paths from "/" options sensibly, refuse unknown options and stray words, and say how it read the words when it refuses a line.

Today `ReadCommandLine` puts every word except the long options into `Words` and makes the script the first word that `IsRunOption` rejects and that is not "-" or "/". `IsRunOption` treats any "-" word as an option. It treats a "/" word as an option unless it names something that exists. Unknown letters are caught only for "-" words, through `IsKnownOption`, which looks at nothing after the first letter. The real reading happens later, in `TCommandParser::ProcessWord(word, fromCommandLine)`, which applies the same existence rule and quietly drops one-character words, unknown letters and any non-option word once a script is set. So "/tmp/a.ozra" is an option when the file is missing, "-T out" yields an empty target plus a script named "out", and a second script is lost without a word. `main` skips all of this for a packaged program and copies argv straight into `Words`.

I want the command line to decide everything and the parser only to apply what it is given. The path rule moves into `IsPathWord`. A word is a path if it does not start with "/", or if it holds another "/" before any "=", or if it exists. That keeps "/TOut" and "/PConfigFile=/etc/x.config" as options, because the later slash comes after "=". It also makes "/tmp/a.ozra" a path whether or not the file exists. I considered dropping "/" options from the command line entirely, but the help text has advertised them and .cfg files use them, so the narrow rule is better. `ProcessWord` loses its `fromCommandLine` flag. For .cfg lines it keeps the lenient behaviour stored files expect.

Deciding whether the next word is a value needs per-letter knowledge. The parser owns that knowledge, so I add `ClassifyOptionWord` in the runtime, returning Unknown, Complete or NeedsValue. It covers the value letters C D N P S T X, the flags M, MA and V, and rejects flags with trailing text like "-MZ". The command line joins a taken value onto the letter, so "-T" and "out" become "-Tout" and the parser still sees one word each. `Invocation::Words` then holds only option words, and the script travels separately.

There are edge cases. A lone "-" or "/" is shorter than two characters, so it is now not an option but a script word. A value option at the very end fails with "needs a value". "--" and any other word beginning with it, apart from the long options, is an unknown option. A second non-option word is refused and the message names the script already chosen. When no script turns up, I report how the last consumed word was read. With "-T a.ozra", the message then explains that "a.ozra" became the value of "-T". Every message about an option or script word quotes the word as typed.

For packaged programs, `main` should go through `ReadCommandLine` too, passing `ProgramFile()` as `ownScript`, which overrides whatever script the line names. The project then goes into `RunScript` with the invocation. The help text changes to show the spaced forms and the new path rule. The header comments in command_line.h and command_parser.h need rewording to match, and any other callers of `ProcessWord` still need a look.

Tests should pin down several cases:
- "-T out x.ozra" gives `Words` of "-Tout" and script "x.ozra".
- A missing "/tmp/none/a.ozra" is the script.
- "/TOut" and "/PConfigFile=/etc/x.config" are options.
- Two scripts are refused.
- A trailing "-T" is refused.
- "-MZ" and "/Q" are unknown options.
- "--help" wins in any position.
- The "no script given" message includes the reading of the last consumed word.
- A packaged program keeps its own script but still rejects bad options.